The info command of kadrimix-cli only prints human-readable text. Scripts and other tools that want a file's container, format, frame count, rate, duration, whether it is usable as input, and its streams have to scrape that text, and the text can change. I want info to be able to print the same facts as one JSON array, with an object per file named on the command line. The text output should stay as it is. Help and argument handling for info should also work the way the other commands are moving to, instead of each command parsing its own arguments.

Today RunInfoCommand takes the raw argument vector. It prints its own usage text when the vector is empty or starts with --help or -h, and then calls PrintFileInfo for each file, with a blank line between files. The facts it prints come from helpers local to this file. There is the kInfoSize constant of 140 handed to GetVideoStreamInfo and GetAudioStreamInfo. Rate divides dwRate by dwScale and returns 0 when the scale is zero. UsableAsInput runs InputRefusal and then FillsImageExactly and gives "yes", "no: …" or a note about padded rows. PrintStreams also decodes the WAVEFORMATEX itself: it copies up to kWaveFormatExSize bytes into a zeroed buffer and accepts a format two bytes short of the full size.

A JSON printer needs exactly these facts. If I wrote it beside this code, I would have to copy the rate rule, the usability checks and the wave-format decoding, and the two outputs would drift apart. So I am moving these pieces into a shared module, StreamFacts. It holds kStreamInfoSize, StreamRate, ReadWaveFormat and, probably, the usability check. Both the text printer and a new InfoJson module will call them. The text printer keeps its own formatting and makes the same calls, just under the new names. That is why the algorithm header and the FrameChecks and InputCheck includes are no longer needed here.

The audio block in PrintStreams gets simpler. It declares a WAVEFORMATEX and asks ReadWaveFormat to fill it. It prints the format-tag text only when that call succeeds. ReadWaveFormat must keep the old rules exactly: a format two bytes shorter than WAVEFORMATEX is still accepted (the old code required at least kWaveFormatExSize − 2 bytes), bytes past the record are ignored, and missing bytes are read as zero. The zero-scale case also has to stay the same. StreamRate must still return 0 so that audio duration falls back to −1 and no division by zero happens.

For the command's interface, the other commands are already moving to a shared command table. The sample command now receives parsed SampleValues, and the codecs command just receives a bool. I am doing the same for info: RunInfoCommand(files, json). Help text and the empty-argument case, which used to return 2, become the table's job. I still need to check that the table keeps that exit code and the usage wording, and that it registers the JSON option for info. The header comment should say that json switches the output to one JSON array with an object per file.

When json is set, I hand the whole file list to PrintFilesJson and return 0 or 1 from its result. I do not loop here. A single array has to be opened and closed around all the files, and a file that fails to open probably still needs its own entry rather than breaking the array. The text path is unchanged: it still separates files with a blank line and still returns 1 if any file fails, while carrying on through the rest of the files.

Tests should check the following. Text output for a sample AVI, with and without audio, should match what it was before the move. A zero dwScale should give rate 0 and duration −1. A wave format two bytes short should still print channels and sample rate, and a shorter one should print none. JSON output for several files, including one that cannot be opened, should parse as one array with an entry per file, and the exit code should be 1 in that case. Help and missing-argument exit codes should come out the same through the command table.